On high-density screens the main window and the skinned dialogs look soft or blocky. When the skin provides denser pictures, the main window's composed image is still built only at the screen's own density, so that extra detail is thrown away. The window shapes are hard-cut masks, which leave jagged corners. When the window moves to a screen of a different density, the picture keeps the old density until something else changes. The cut corners should come out cleanly, and the main picture should stay sharp on any screen, including after a move to another one.

LayeredImage::Compose currently sizes composed_ from devicePixelRatioF() alone. If the skin's pictures are denser than the screen, each layer gets scaled down into a lower-resolution image, and that detail is gone before paintEvent draws it. I want the scale to be the higher of the screen ratio and ResourceLibrary::Scale(). The existing check compares the image's size and devicePixelRatio against the new values, so composed_ is rebuilt whenever either one changes. A window moved between screens does not mark the composition stale on its own. So I override event() and call Changed() on QEvent::ScreenChangeInternal. That event is internal to Qt, so it is worth confirming it actually reaches this widget when the window moves.

The callers are moving from setMask to ShapeWindow. Probably that means that on some platforms the window gets an alpha channel instead of a hard mask. If so, the corners are only transparent when the composed picture is itself transparent there. I therefore add SetOutline to the widget. Compose then clears everything outside the polygon, using the widget rect minus the outline path with CompositionMode_Clear. I do this after all the layers are drawn so that no layer can paint into the corners. An empty outline keeps the current behaviour. FrmMain passes the same WindowOutline that it gives to ShapeWindow.

For tests, the composed image's devicePixelRatio should equal the larger of the two scales. A pixel just inside a cut corner should have zero alpha. The dialog tests also need to map logical points into device pixels.